The reporter should run on a machine that lacks libcurl, minizip or OpenSSL. Today nothing shows that a delivery still works out when one of those libraries is absent. When a delivery needs a library the system doesn't have, only that delivery should fail. Its error should name the missing library, and the program should carry on to its normal end with a zero exit code. This matters because a crash reporter that won't run, or that dies while delivering, on a slimmer system is worse than one that simply skips a delivery it can't do.

HTTP, ZIP and TLS are now opened only when a delivery first needs them. The ZIP writer asks for minizip before it creates the archive and fails with "Cannot create the archive" plus the reason. StartTls asks for OpenSSL and fails with "TLS error:" plus the reason. I need delivery tests showing that on a system missing each library, the matching delivery fails with a message that names the soname, and the run still reaches "END" with exit code 0. The shared helper WithoutLibraries runs the program in its own mount namespace with each library's file covered by /dev/null. It returns an empty command where the system refuses such a namespace, and the test then skips rather than fails.

I'll write one table-driven test instead of three near-copies. Each case gives the soname, the options that force the delivery needing it, and the start of the expected failure text. For libcurl that is a web upload to 127.0.0.1 port 9 with the "[HTTP] HTTP error code: 2 (/" prefix. For minizip it is mail with SendFlags=265, which should make the mail carry an archive. For libssl it is the same mail with SmtpTls=2, so TLS is needed right after connecting and not after some SMTP exchange. The mail cases point at the local python SMTP peer, so the connection itself succeeds and the library is the only thing missing. I'll build the TLS options by appending to the mail vector with a small lambda.

For each case I check that the failure prefix appears, and that the library's soname appears after it, so the message names the cause. SCOPED_TRACE tells the cases apart. Options are reset at the end of each iteration so WebMode, MailMode and SmtpTls don't leak into the next case.